When the application that starts the sidecar ends very early, the sidecar can be left running with no parent. This happens if the parent is already gone when the sidecar starts, or if it ends while the sidecar is setting up its watch on the parent. In that case nothing ever tells the sidecar that its parent has ended. It keeps its input monitors and its 50 ms timer going indefinitely. In both cases the sidecar should notice, end at once with status 0, start no monitors or timers, and print nothing. Stray background processes must not outlive the application.

Today `installTerminationHandler` disables the default action for SIGINT and SIGTERM and adds a signal source for each. It then calls `sendSignalOnParentExit(SIGTERM)` and returns nothing, so `runSidecar` goes straight on to the global monitors, the repeating timer and the main loop. The port's comment promises that a parent already gone at startup sends the signal at once. The platforms cannot reliably keep that promise. On X11, `PR_SET_PDEATHSIG` watches whoever the parent is at the moment it is set. If the real parent has already died and the process has been adopted, the watch sits on the adopter and never fires. The same gap opens if the parent dies between startup and the watch taking hold.

The cause is that "the parent" is read implicitly, inside the platform, at an unknown moment. I want the core to own that read. I'll add a `parentProcessId()` port call returning a new `ProcessId` type and pass that id into `sendSignalOnParentExit(parent, signal)`. The port comment then says plainly that a parent ending before the watch holds may send nothing. Passing the id also suits a watch that needs a concrete pid, which the Mac side probably does. I'll check how each platform arms its watch.

The handler then reads the parent first. If it is already the orphan adopter, defined in the termination header, the handler reports failure without setting up a watch. Otherwise it sets up the watch on that id and reads the parent again. The result counts as success only if the second read matches the first. This covers both windows: the parent ending before the first read, and the parent ending while the watch is being set. For the second check I compare against the first read rather than the adopter constant, so an adoption by some other process still counts as a change. Once the watch holds, a later parent death takes the existing SIGTERM path. `installTerminationHandler` becomes `bool`. `runSidecar` must return 0 on false before any monitor or timer is installed, and write nothing to either stream. Status 0 fits because this is a normal shutdown, not an error.

Around it, the Mac and X11 platforms need `parentProcessId` and the two-argument `sendSignalOnParentExit`. The X11 header comment should say that the watch follows whoever is the parent when it is set, and that the core re-reads the parent to confirm it. The fake platform gets a settable `parentPid`, set to 4242 by default, and a `parentEndsAsWatched` flag. When that flag is on, the watch call flips `parentPid` to the adopter and arms nothing. The fake's watch only arms when the given parent matches its current one. `parentExits()` should also move `parentPid` to the adopter, so the fake stays consistent with a real adoption.

The normal startup test now expects `parentProcessId`, then `sendSignalOnParentExit 4242 15`, then `parentProcessId` again, all after the signal sources and before `addGlobalMonitor 64`. For the failure paths I'll write a parameterised test with two cases. The first is a parent already adopted, where the calls stop after a single `parentProcessId`. The second is a parent that ends as the watch is set, where the calls stop after the second read. Each case asserts status 0, the exact call list, zero installed monitors, zero running timers, and empty output and error writes. Sharing the common prefix of calls through a helper keeps the two expectations readable.

One more point worth checking is that test files now include the termination header for the adopter constant. Also, the existing parent-exit test should still see SIGTERM delivered after the watch holds, since the fake arms the signal whenever the ids match.